The edge-to-edge angle measurement goes wrong on short edges. When two edges cross and the user presses one and points at the other, the angle shown is measured about the crossing point after it has been rounded to whole coordinates. On a long edge that rounding hardly matters. On an edge only a few tens of coordinates long, moving the vertex by up to half a coordinate tilts both legs by degrees, so the reading can be visibly off. The angle should be measured at the crossing as computed, with no rounding. It should agree with the exact geometry to well under a thousandth of a degree.

TrackSecondEdge finds the crossing of the two edges as an XCoordPt. It then immediately casts that to a CoordPt named `at` and uses the cast value everywhere. TakeSide and FarEnd use `at` to decide which end of each edge lies on the pressed side. ShowAngle's AngleBetween then subtracts X(at) from the two near ends to form the legs. Everything is already done in XCoordPt arithmetic, so the cast gains nothing. It only discards up to half a coordinate of the vertex position. With an edge from (0,0) to (30,7) crossing one from (5,-20) to (8,25), the vertex is fractional, and the legs are short enough that the shift moves the angle by degrees.

The fix is to keep the crossing as computed. I change FarEnd and TakeSide to take `at` as a const XCoordPt& and subtract it directly instead of wrapping it in X(). TrackSecondEdge then passes `crossing` itself to both TakeSide calls and to AngleBetween. The edge ends and click points stay CoordPt, because they are real object coordinates and are still converted with X(). I considered rounding more carefully or nudging the vertex to the nearest grid point on a leg, but any whole-coordinate vertex has the same problem. Nothing in this path needs an integer point, so dropping the cast is the honest fix.

The side choice in FarEnd also works better with the exact point. The dot-product test can hit zero only when the direction to the press is square to the near leg. The existing fallback to the far end still covers that case. A test should set up a few pairs of short crossing lines, pressing a near end and pointing at the other edge, including a press at the far end of the first edge. It should compute the true crossing independently, for example by Cramer's rule in long double, and compare the shown angle to atan2 of the pressed legs within 1e-4 degrees. It should also expect no beeps.